The save-and-load roads do not yet check how the game treats odd files at the names it writes or reads. If a file the game writes on the campaign road or on the options round trip also has a second name elsewhere (a hard link), the game must not change the bytes or permissions seen through that name. A settings file the player left read-only must still be saved, and afterwards be readable and writable by its owner alone. A named pipe at a saved game's name must be refused at once, exactly as a name with no game, and the pipe must be left as it was.

Today `SaveLoadRoad::Run` sets `IsHighRes` and `MaxFramesPerSec` in the preferences every time, then writes `road.txt` and starts the program. The options test builds its road inside the test body. That works for one run from fresh settings. It does not work for a test that must make `cfg/prefs.cfg` read-only between runs, because setting the preferences again would rewrite that file and undo the very state I want to test. So I split `Run` in two. The preference setup stays in `Run`, and a second entry, `RunWithTheSettingsAsTheyAre`, only writes the road and runs the program. I also move the options road into a free function, `SwitchTo640x480AndBack`, so the existing test and the new one both use it.

The hard-link test first needs to know which names the game writes. I stamp the data folder, run the campaign save-and-load road and the options round trip, and diff the stamps. The e2e stamp helpers probably already cover this. I check that the names I care about are in the set: `deploy.plc`, the map generation log, the settings, the save and the screen log. Then I drop the names the test itself writes, `road.txt` and `stderr.txt`. I also drop `Save/castle.sav` and delete that file, because a game already at that name would make the save ask before overwriting and the road would go differently. After that I chmod the settings to 0444 and plant second names for the rest in a temporary folder outside, using the same `PlantedLinks` the knowledge road uses, then run both roads again.

The checks are these. Every second name still has its bytes and permissions. At least four were planted, so the test cannot pass by planting nothing. The save reappears. Every written name that exists is a regular file with a link count of 1, which means the game wrote a file of its own rather than writing through the shared inode. The settings end with mode 0600 and still hold `IsHighRes=TRUE`. Making the game meet this is probably work in its file writers: each write has to produce a new file in place of the old one, and the settings file gets a fixed mode. Those writers still need a look.

The pipe case is a separate risk. Opening a FIFO for reading waits for a writer, so a load of `Save/pipe.sav` could hang the program until the 240-second limit. The list of saved games leaves the pipe out, so the road has to type the name. It clicks Load Game, clicks the edit box, types "pipe" one key per frame from frame 32, clicks Load at 40, and takes a picture at 70. No realm view (4) and no battle (2) may appear in the screen log. Afterwards an `lstat` must still report a FIFO.

To pin down "refused exactly as a name with no game" without depending on the exact message text, I run the same road a second time with the pipe removed and compare the two pictures byte for byte. If the refusal differs at all, or the program hangs, the comparison or the run fails.

Between them the new tests use `mkfifo`, `chmod`, `stat` and `lstat`, so the file includes `<sys/stat.h>`. I also add a comment on the fixture saying that the script decides these roads' battles. Their subject is the save and what follows a battle, while the campaign's own roads fight them by play.